Our benchmarks call the profile-writing functions (storeLogin, storeProgress, storeHandIn, writeProfileString, store, createPaperFolders) and ignore their return values. If a fixture write or a timed write fails, perhaps because the temporary file can't be created or a write is refused, the benchmark keeps running. It then reports figures for work that never happened, or it times reads against a half-built setup. A failed write should stop the benchmark loudly, with the name of the call that failed. That way the numbers we compare against baselines always measure successful writes.

In the save benchmark file, the SaveFile fixture writes a login and an initial progress round into a temporary .cho file in its constructor. BM_Save then times storeProgress alternating between two rounds. BM_Save_Baseline210SingleWrites times the older pattern of one writeProfileString per key: remaining time, position, then one call per answer and one per order entry. Every one of these calls returns a success indication, and every one discards it. A failing write is probably cheaper than a real one, so a broken setup could look like a speedup. The fixture could also leave the file missing entirely.

I could guard each call with an if and call state.SkipWithError, but that only works inside the benchmark function, not in a constructor. It would also scatter the same branch everywhere. Asserts vanish in the Release builds these benchmarks are meant to run in. So I'll put one small shared checker in a common bench header and wrap every call with it, labelled with the function's name. The other benchmark sources need the same treatment: the profile-file benchmark's writeResult and its save-group loops, and the login benchmark's repository setup with store, createPaperFolders and writeProfileString. That makes a shared include the natural place for it. I haven't decided its exact failure behaviour yet beyond "report and abort". It must work both outside and inside a benchmark loop, and it must not be compiled out in Release.

Inside the timed loops the wrapper adds a branch on a boolean per call. That is negligible next to a file write, so the ratios that run.sh prints stay fair. The writes counter in the baseline benchmark is untouched. The label is a plain string literal, so no allocation happens on the hot path.

Separately, the login benchmark's FixedPrompt override has to follow PasswordPrompt::ask, which now takes only the message string and no parent widget. That should be confirmed against the interface. There isn't much to unit-test here. The checker itself should abort on false with the label in its output and do nothing on true. Then I'll build and run each benchmark binary in Release to confirm that none of them trips it.